The material factory's sources are written into the owner's form resources, even though the owner builds them again from the material definition when it loads. They also have no parent link to the owner. Form resources should leave them out, while sources the user creates are still written. Each made source should have its owner as its parent.

Today TKorvaneMaterial::Make switches on ADef->Kind and returns the freshly made source. That source stays marked as stored, so writing the owner's form resource also writes it, and its parent is never set. A layered definition probably makes one source per layer through the same Make, all owned by AOwner. So the fix belongs where every recursive call passes, not only in the public CreateMaterial. I am moving the kind switch into a private MakeOfKind. Make then calls it, returns nullptr when it gets nullptr back, and otherwise calls SetStored(false) and SetParent(AOwner). Marking the sources inside each kind's branch would instead repeat the same calls in every case, and a new kind could easily miss them.

The header comment on CreateMaterial should say that made sources have AOwner as their parent and are not stored. A test should build a layered definition with one Phong layer. It should check that the owner ends up with two components, each having the owner as Parent and GetParentComponent, with Stored false. It should also check that the written resource has a user-made source named "Own" and no "Made…" entries. Finally, it should check that a later different parent is cleared to nullptr when that parent is freed.